The ice armor's water and lava replacement pairs exist only once the armor has been enabled. A level entered before that cannot ask the armor which of its pieces are freezable. The connected-water grouping also walks the level's layers on its own instead of using what the level finds.

The level should be able to prepare the ice replacements at entry whether or not the armor was ever enabled. The armor should keep the freezable pieces of the level being entered and number its connected groups from them, so a freeze stays in its body of water.

Today `PlayerArmorIce::OnEnabled` returns early when `built` is set. Otherwise it releases the lists, builds the "Ice" animation sets, and calls `BuildOnce` with `IceList` and `ThirdList`, which probably fills the water and secondary pairs. Then it builds `lavaPairs` from `IceLavaList`. So the pair table is tied to enabling the armor. `GroupReplaceableScenery` is static and takes a `Level*`. It collects the instances of the scrolling layers itself and numbers touching pieces in one body.

I want the level to drive this through an `ArmorReplacementTable` interface. The level asks whether the table is empty and builds it if so. It then looks up each object name for an index and records each replaceable instance with its layer and collision layer. So I split the table building out of `OnEnabled` into `BuildReplacementTable`, which releases the lists, builds the three pair sets and sets `tableBuilt`. `OnEnabled` then only builds the table when no level has built it yet, so it does not release and rebuild pairs that the recorded entry already relied on.

`GetReplacementIndex` searches water first. It then searches lava, offset by the size of `replacementPairs`, and returns -1 for anything else. The grouping loop moves into a static `GroupPieces`, fed either by the old walk or by the recorded pieces with duplicates removed. `RecordReplaceable` ignores a null layer or instance and notes the layer's level. `Reset` clears the records. That ordering matters: the game resets modifiers before preparing replacements, so records from an earlier level are dropped before the new ones come in.

A test should enter a level with the armor never enabled and check four things. The table is built, water and lava pieces are recorded, touching pieces share a group index, and names that match nothing give -1. Enabling the armor afterwards must keep the table intact and must keep the recorded groups.